Plain ASCII text can be written out by a quicker route than text that needs the code page converter. Every ASCII character must still come out as the exact bytes the converter would write in every supported code page, including Shift-JIS, Hebrew, UTF-8 and US-ASCII. Otherwise the same line would produce different file bytes depending on whether some other character on it is non-ASCII.

The encoder handles text that is wholly ASCII without a converter. Text with any other character goes through the converter for the chosen code page. The risk is that the two routes disagree on some character below 0x80. Shift-JIS is the likely trouble spot, since a converter may treat the backslash or tilde differently, and control characters are another. Nothing in the existing tests compares the two routes, so a mismatch would go unnoticed.

I want a test that compares the routes directly rather than hard-coding expected bytes. For each of Windows1252, ShiftJis932, Windows1255, Utf8 and UsAscii, and each character from 1 to 0x7F, I encode "A", the character and "\r\n" on its own. I then encode the same text followed by "é", which forces the converter, and check that the first result is a byte-for-byte prefix of the second. I first assert that the converted output is strictly longer, so the "é" really adds bytes even in US-ASCII. A SCOPED_TRACE names the code page and character so any failure is easy to locate.